The Radeda module test checks each parameter's name, range, default and a boolean flag, but it never checks the parameter's symbol. A renamed or misspelled symbol would pass unnoticed, and hosts use symbols to save and restore state. The module-level parameter check should also verify each parameter's symbol, for example "active" or "bpm".

Today TEST(RadedaModule, PortsAndParameterTable) passes test::expectParameterTable a list of records. Each record holds a name, min, max, default and a bool. The symbols are not checked at this level. Other test files are moving to shared sources of truth: the engine test now reads kParams, and the editor test takes kParamDefault and the kParam* indices from RepeatParams.hpp. The symbol is the one field hosts persist that still goes unchecked here. I'm writing the symbols as literals rather than reading them from the plug-in's table. This test should pin the published interface independently, so a change in the plug-in's table must break it rather than follow along. The helper's expected-record type in the module fixture needs a symbol field between name and min, and its comparison has to check that field against what the loaded module reports. Any other callers of expectParameterTable need updating too, so I'll check for them. The expected symbols are lowercase forms of the names, with "bpm" for BPM. I'm also dropping the stray blank lines after the includes.